Datasets backed by an SQL engine can't search efficiently. Locate, and the key search (SetKey/GotoKey/GotoNearest, FindKey/FindNearest), should work on every dataset. On an SQL-backed dataset the engine should find the matching or nearest record, so the client does not read through every record. Case-insensitive and leading-part matching of text fields must still be honoured.

Today this header declares TLocateOption and TLocateOptions itself, so only the SQL dataset knows about locate options. I'm moving searching into the base dataset: Locate and the key-search calls go there, with virtual InternalLocate and InternalNearest hooks. The base Locate and InternalLocate take TLocateOptions, so the enum has to live beside TDataSet, and I drop it here. A leftover copy here would clash with the one in the base header. TSqlDataSet then overrides both hooks. It builds WHERE conditions and hands them to its keyset reader's FirstMatching. Only the first row in the current order comes back, which is what Locate means.

To turn a field into a column expression I add a private ColumnOf. It throws when FieldNo is not positive, because calculated or lookup fields can't be pushed to SQL.

Locate has some edge cases. A null wanted value becomes IS NULL. A case-insensitive match goes through the connection's case-insensitive column. A partial key becomes a range, >= prefix and < its successor, so an index can serve the search. A partial key with an empty prefix adds no condition for that field.

InternalNearest expands "at or after" over the leading index fields. Nulls sort first. Tests should pin down four things: case and partial matches, null keys, a prefix whose last character cannot be incremented, and that GotoNearest lands on the first record at or after a key that has no exact match.